An RFC 2217 device server can withdraw the COM port option in the middle of a session by sending DONT for option 44. It can later accept it again with DO. The port should follow this. While the option is refused, setting parameters or flow control should fail promptly with a general error, not sit through the confirmation wait. No more option commands should go to the server. Plain data should keep flowing both ways. A WONT about the server's own side must change nothing, and a new DO must make settings work again.

Today the driver probably treats a successful open negotiation as permanent. If the server later says DONT COM-PORT-OPTION, I expect the driver keeps sending subsequence commands and waits for confirmations that will never come. The caller then sees a timeout much later, or a false success. The suite already covers servers that withhold answers at open time, but nothing covers an option that goes away mid-session. I still need to look at exactly how the option negotiation handler in the driver reacts to DONT, DO and WONT after the port is open.

The fix is to track the state of our side of option 44 across the session. On DONT, the driver answers per Telnet rules and marks the option off. After that, set_params and set_rtscts return kGeneralError at once without emitting any command. On DO, it marks the option on again. WONT concerns the server's side, which this client never enabled, so it has to be ignored rather than mistaken for a withdrawal. Another approach would be to tear the port down or flag it as failed. I reject that because the data channel is still perfectly usable. The test also has to check that clear_status between the two failing calls does not leave an error latched that hides the second result.

The test uses a scripted server. First it sends WONT followed by a data byte and checks that the byte arrives and that a 9600 setting still succeeds. Then the server stops answering and sends DONT. The test checks that both setting calls fail within 800 ms, well under the confirmation wait, and that the server's command count stays the same. It also checks that data written and read in both directions still passes. Finally the server answers again and sends DO, and setting 19200 succeeds. Each option byte is followed by a data byte, so the test knows the driver has processed the negotiation before it goes on.